When an invariant item has no graph, the outcome depends on the item. Only the order and connectivity items print a "no graph" line to standard error, and the old path resets rows and cols to zero. The wanted outcome is that compute() refuses before any kernel runs, for every item in the same way. It returns false, sets the error flag, prints nothing, and leaves the value as built: none for a plain invariant, 1 x 1 for a family.

Today the test sets rows and cols to 1 and calls recompute() on each item built without a graph. It expects "invNCONN no graph" or "invORDER no graph" on stderr and nothing for the other items. Afterwards it expects the error flag to be set and the extent reset to 0 x 0. Only the PENDING item is checked through compute(true). So each item handles the missing graph itself, and two of them print while the rest stay quiet. Handling it once, in the shared compute() path, gives every item the same outcome. This probably goes together with moving the items onto the InvariantItem base.

The no-graph guard has to sit in compute() ahead of the kernel call, so that no per-item code, and none of its printing, ever runs. The extent is then whatever construction set: 1 x 1 for members of kFamilies, 0 for the rest. The per-kernel "no graph" messages for NCONN and ORDER need to come out. The test should assert, for every name in kAll, that compute(true) returns false, stderr is empty, the error flag is set, and rows and cols match the family-or-not extent.